When a championship card opens in the main window's card area, the main window's navigation bar shows through the card's header. The card should fully cover what lies beneath it, so that the header looks as intended and the window does not show two overlapping UIs.

The card form becomes a child of its owner from the start. It has the Qt::Widget and frameless flags and a fixed size. A child widget paints no background of its own, so wherever the card's header leaves pixels unpainted, the main window's "panelNavig" bar bleeds through. The narrowest fix is in the TCardForm constructor: turn on setAutoFillBackground so the palette's window colour fills the card before its children paint. Restyling or hiding the navigation bar while a card is open would be more fragile, and each card would have to handle it separately.

The test in the championship card suite should pin this down through what the user sees, not through a property check. It grabs the main window over the card's geometry, then hides the navigation bar and grabs again, then shows the bar again. It expects the two images to be identical. If the bar is visible through the card, the images differ. The bar should also be restored so that the assertions after it still run against the normal window.